When a settings write finds the folder's lock held by someone else, it is handed to a background thread that keeps retrying on its own schedule. That hidden thread complicates shutdown, reports its failures only later and out of band, and retries against whatever folder handle it was given. If the folder has been deleted and recreated meanwhile, those writes go into a directory that no longer exists. I want this deferred-retry machinery gone, so a write's outcome belongs to its caller. Writes should also notice when their folder has vanished and use the one now at that path.

Today, when a write cannot get the folder's lock within kLockWait, it can be parked in HeldWrites. hold() lazily starts a thread, catching std::system_error if it cannot be started, and stores the attempt under its name with a generation number. run() then loops. Each round it copies the held map, calls every attempt outside the mutex but under writing_, and drops an entry only if the attempt was not busy and its generation is unchanged. Failures go to errors_ for take_errors() to pick up. Between rounds it sleeps kRetryEvery, which is 25 ms. There are also holds, forget, empty and a timed wait(limit) that returns the names still pending. It works, but it is a second writer with its own lifetime. The destructor has to stop and join it, errors surface late, and a parked attempt keeps whatever folder handle it captured.

That last point is the real trigger. A FolderHandle wraps an open directory fd. If someone removes the settings folder and another one is made at the same path, the fd still refers to the unlinked directory. Every later write, parked or not, lands somewhere invisible. So I am pairing two things. I am removing HeldWrites and kRetryEvery from this file. On the folder side I am adding FolderHandle::gone(), which fstats the fd and reports true when st_nlink is 0. I am also adding reopened_if_gone(), which hands back the same handle when it is still linked and otherwise opens the path again with the same checked setting. That is why open() now records checked_. If the reopen fails, the helper returns nullptr with the problem filled in, so the caller can report it.

I considered keeping the retrier and just having it call reopened_if_gone before each attempt. That keeps the thread, the generation bookkeeping, the out-of-band errors and the join in the destructor, all for a lock that, by the comment on kLockWait, another of our writers holds only briefly. A busy result handed straight back to the caller is simpler to reason about. The caller can retry on its next frame with a fresh handle.

Removing the class means its declaration and every user of hold, holds, forget, wait and take_errors have to change as well. I still need to go through those callers, probably in the settings-saving code and at shutdown where wait() was used to drain pending writes. The <system_error> include only served the thread-start catch, so it goes. I am listing <string> and <thread> explicitly because the file probably still uses them directly rather than through the removed header's declarations. I will confirm that while editing.

Tests should pin down the following. A write whose lock is busy reports that to its caller and does not complete later on its own. A folder removed and recreated at the same path gets gone() true on the old handle, and a new valid handle comes back from reopened_if_gone. A still-linked folder returns the very same shared_ptr. A folder that no longer exists at all yields nullptr and a non-empty problem. A null handle passes through as null, with the problem cleared.